Filling a polygon whose corners sit at the very ends of the int range goes wrong: the edge-crossing arithmetic overflows, so the fill comes out wrong or undefined. Such a polygon should fill exactly the area its edges enclose. BitBlt should likewise tolerate source offsets near those limits. Extreme coordinates must draw correctly, not overflow.

An edge from {INT_MIN, INT_MIN} to {INT_MAX, INT_MAX} spans more than an int can hold. The scanline fill probably works out each crossing from coordinate differences and products in plain int, so such an edge overflows, and the resulting crossings are garbage. I need to look at the polygon fill code and move that arithmetic into a wider type, clamping the results to pixel range only at the end. BitBlt has the same problem in a smaller form: it adds the source position to the surface offset, sx + ts.ox and sy + ts.oy, in int. I do that sum in long long and clamp it back to INT_MIN..INT_MAX before it reaches rastercopy. A source position past the int range has nothing to copy whether clamped or not, so I clamp instead of adding a separate rejection path, and rastercopy's own clipping handles the rest. This needs <climits> in that file.

For the test, the test file also needs <climits>. I fill the triangle {INT_MIN, INT_MIN}, {INT_MAX, INT_MAX}, {INT_MIN, INT_MAX} on a 100×100 black bitmap, using a blue brush and NULL_PEN so the outline doesn't hide the fill. Polygon must succeed. The pixel at (10, 50), below the diagonal, must be blue, and the pixel at (50, 10), above it, must stay black. That checks that the diagonal crossing lands in the right place.